The end-to-end link scenario tests each keep their own file-local helpers: one that turns a string into message bytes, and one that sends a message and then advances virtual time until the sender has been told it went out and a given arrival condition holds. Other end-to-end scenario files are coming that need exactly the same send-and-wait step. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared send-and-wait on the test world, and the link scenarios using it with no change in what they check.

Right now the link scenario file defines two free functions in its own scope. `text` turns a std::string into Bytes. `sendAndWait` takes the E2EWorld, the sending E2EDevice, the message, a TransmissionMode and an `arrived` predicate. It calls `from.kit->send`, builds a `sent` lambda that looks for the returned id in `from.app->sentMessageIDs()`, and then calls `world.runUntil` on `sent() && arrived()`. It checks the result with EXPECT_TRUE, streaming the message text as context, and returns the id. Every send in the two-device, three-device-line and stop/restart scenarios goes through it.

The problem is ownership rather than behaviour. The helper only touches the world's runUntil and a device's kit and app, so it already belongs with E2EWorld. More scenarios are planned that need the same step: long lines of devices, relaunched devices, other propagation profiles. Those are why the world is also gaining `addLine`, `now`, and per-device `options` and `profile`. If the helper stays file-local, each new file would copy it.

I'm moving `sendAndWait` onto E2EWorld as a member and dropping the `world` parameter, since the world is now the receiver. `text` goes into the shared header as an inline free function next to AppRecorder, so the member and any scenario file can use it. I considered a free function in the shared header that still takes the world. A member reads better at call sites (`world.sendAndWait(a, ...)`), sits beside `runUntil`, which it wraps, and keeps the default 30-second bound in one place.

The body has to stay exactly the same. It still uses EXPECT_TRUE, not ASSERT, so a timeout records a failure, names the message, and lets the test go on to its later checks. It still waits for both the sent notification and the arrival, so a message that arrives before the sender hears it went out still keeps the test running until both hold. It still returns the id. Because the world's source file now uses EXPECT_TRUE, it needs `<gtest/gtest.h>`. That is acceptable since E2EWorld is test-only code. The `sent` lambda captures `id` and `from` by reference, which is fine because both outlive the `runUntil` call. The other new world helpers, `addLine` and `now`, bring their own includes, such as `<cstdio>` for snprintf. Those are part of the same update but don't bear on this file.

In this file, the work is to delete the local `text` and `sendAndWait` and rewrite each call as `world.sendAndWait(...)` with the same arguments and predicates. That covers four sends in the two-device test, two in the relay test including the broadcast predicate that checks both a and b, and one in the restart test. The includes for `<algorithm>` and `<functional>` may now be unused here. I should check whether anything else in the file still needs them before trimming. I also need to make sure no other local code used `text`, because it now comes from the header. A leftover local definition would clash with the inline one in the same namespace.

For testing, the existing scenarios are the test. They should pass unchanged, with the same event sequences, such as the restart test's expected list ending in "didReceiveData p2p from b: back", and each arrival count still exactly 1. That shows the shared helper behaves like the old one.